In the table of final result codes inside `Exchange::FinalResult`, the `kExtendedError` entry for commands is split over two lines by its trailing comment. Every neighbouring entry sits on one line, so this one is harder to read. It should read like the others, with the note about "+CME ERROR" and "+CMS ERROR" kept and no change in behaviour.

`kCodes` holds one `Code` per line: operation, code, place and result. The entry `{Operation::Command, kExtendedError, Place::kInLine, 0}` carries a trailing comment naming "+CME ERROR: ..." and "+CMS ERROR: ...". That comment pushes the line past the width limit, so it probably gets wrapped, with `0` and the comment on a line of their own. I am touching nearby code while reworking how the "+CSCA:" answer is parsed, and this wrapped entry stands out.

I will put the comment on its own line directly above the entry, so the entry itself fits on one line like the others. The other options are to cut the comment short or to turn formatting off around the table. The first loses the useful note about which error lines land here. The second adds noise for a single entry.

The values stay exactly the same: Command, `kExtendedError`, `Place::kInLine`, result 0. The order in the table is also unchanged, so matching behaves as before. No new test is needed, but the existing exchange tests should still pass as they are.